The Python module exposes fitting, Lin-KK and the reference registry, but it cannot report parameter uncertainties for a fit, and it cannot hand back the parsed circuit structure. Python users need standard errors and covariance at given parameter values, and they need a circuit's series and parallel layout with clear errors for bad notation. Both should be exposed as `statistics` and `structure`.

The method table kMethods currently registers entries such as lin_kk_constants (METH_NOARGS) and registry, plus the fit and Lin-KK functions, which come from engine_fit.hpp and engine_lin_kk.hpp. Nothing in it exposes parameter statistics or the parsed circuit. The native side probably already computes J^T J and a residual variance. I plan to add engine_statistics and engine_structure in new headers, engine_statistics.hpp and engine_notation.hpp, and register them here. statistics takes six arguments, so METH_FASTCALL | METH_KEYWORDS avoids building a tuple. Its signature needs a cast through void(*)() to PyCFunction, which avoids the function-type cast warning. structure takes one circuit string, so METH_O fits it.

The docstrings use the "name(args)\n--\n\n" form so inspect can show a signature, and they state the contract. Standard errors are None when J^T J is singular. The residual variance is chi_square / (2N - n). Bad notation raises ValueError with kelvara's report. Tests should cover these cases: a singular Jacobian yields None errors, keyword-argument calls work, structure returns (kind, label) pairs and nested parallel branches, and invalid notation raises ValueError. The 2N - n ≤ 0 case probably also needs a defined result, and I still need to check that.